Two view tests in the shell suite, SampleListModesByMenuAndGadgets and CurveAndSampleGraphTakeTheirCommands, are disabled. When the fixture is torn down, a plate view gets activated while its document is going away. Teardown should instead behave like a user who closes the windows before the program ends, without saving. With that in place, both tests should run again so the sample list, curve and sample graph commands stay covered.

Today the ViewsShell fixture opens Demo.plt into doc in its constructor and declares no teardown of its own. So whatever state the tests leave, such as extra views opened and modified documents, is cleaned up by the base fixture and application shutdown. That path activates a plate view while its document is being destroyed, which is why both tests carry the "waits for the mend" note and the DISABLED_ prefix. I don't want to fix the shutdown ordering inside the application from here. Instead I'll make teardown mirror what a real user does: close the windows first, declining to save.

I'll add a destructor that dispatches command 24365 through Choose. That is probably the close-all or exit command, and I should confirm the id before relying on it. Closing modified documents raises save prompts, so while a TTestHook is active I queue IDNO answers first, eight of them. That should cover every document and view the tests open, though I should check none of them produces more prompts. Unused queued answers may be harmless, but that needs a look too. Then I re-enable both tests by dropping the prefix and the comment.